The record a new account is saved with does not say whether the standard envelope header is named in the file the gateway writes. Every new account should store that header as named, so the generator reads it explicitly and imported accounts with the default header match.

Today the test for a sorting account, built from `base()` with none of the newer options, expects its record from `accountRecord` to hold exactly 13 keys, the record it always had. Now that every new account records its envelope header as named, that count is wrong. I will read the record once and check two things: that it holds 14 entries, and that `accountkey::kEnvelopeNamed` is 1. Checking the value as well as the count matters, because a count alone would pass if some other key were added by mistake. I will update the comment so it says the thirteen keys plus the named header are what every new account gets.

I could instead leave the key out and treat its absence as "named". I will store it explicitly, because records saved before this change probably lack the key, and they need to stay distinguishable from new ones. The same rule applies to import. A parsed account with the default envelope header gets `kEnvelopeNamed` set to 1, and one with a custom header does not. So the round-trip import test has to expect `envelopenamed` only where `envelopeflag` is 1. I still need to check whether other tests count record keys in the same way.